Today the only way to get songs into the main window is to type or paste them into the edit box and press "下载". Two shortcuts are wanted. Dropping text that holds share-page addresses onto the window should start the lookup, just as pressing "下载" would. And when the user copies share-page addresses in another program and then comes back to the window, those addresses' numbers should appear in the empty edit box. Together these cut out the copy, paste and click steps.

Right now this header only exposes the click handlers, songIdText and songIdLength. The window description carries no activation hook and no drop handling, so nothing on the window can react to focus returning or to text being dropped. The window description now gains onActivated, takesDroppedText and onTextDropped. The main window has to supply functions for those slots, so I declare takesDroppedText(std::string_view), onTextDropped(Text) and pickUpCopiedAddresses here. I also add replaceSongIdText, which wraps replaceControlText on "编辑框1" so the box's content comes out selected whole.

The drop test should be cheap, and it should probably read with ItemKinds::AddressesOnly, since a bare number in dropped or copied text could mean anything. Activation does not happen reliably at startup, so applicationMain also calls pickUpCopiedAddresses. That call needs a ClipboardWatch so the same clipboard contents are not taken twice, and it should only fill a box that is empty. The test stubs need the new handlers.

Tests should pin down that:
- text holding only numbers is refused for both drop and clipboard;
- nothing is written over a box the user has already filled;
- unchanged clipboard contents are skipped.